In rotated sampling, mask coverage is computed by its own inline bilinear average, separately from the shared channel-weighting code. It also forms neighbour coordinates as s.ix + 1 and s.iy + 1 before they widen to 64 bits, while the colour fetches widen first. Coverage should come from the same weighting routine, with neighbour coordinates built the same way as the colour fetches.

RotatedSample builds four bilinear weights from s.gx and s.gy. For coverage it sums the four mask values read through maskAt, each multiplied by its weight, divides by total, and passes the result through Clamp255. The colour path instead goes through Blend4 and CopyPixel, and those calls widen the coordinate with std::int64_t{s.ix} + 1 before adding. The mask calls add 1 to s.ix or s.iy in its native type, so near that type's limit the addition could wrap before maskAt's bounds check sees it. Having the weighted average written out here also means its division and rounding may not match other channel blending elsewhere.

I'll compute coverage with WeightedChannel, passing the four mask samples and w00, w10, w01, w11, and drop the local total and the separate Clamp255 step. I still need to check that WeightedChannel normalises and clamps to a byte, since the coverage == 0 early-out relies on that. Every neighbour coordinate gets the same 64-bit widening used by CopyPixel. A test should cover sampling at the image edges, where maskAt returns 0, and a fully covered interior sample.